Adding members to a large to-many relationship slows down as the relationship grows, because every add, remove and containsInMany call scans the whole member list first. Building big relations this way becomes quadratic. Appends and membership checks should stay cheap no matter how large the relation is.

Right now addToMany and removeFromMany each run std::find over toManyOf(o, rel) before doing anything. primManyInsert then scans the same list a second time, and ManagedObject::containsInMany scans it once more. With thousands of members, each append costs time linear in the list size. The inverse already holds the answer more cheaply. When the inverse is to-one, membership is just toOneOf(member, inverse) == o. When it is to-many, I can search whichever side is shorter.

I plan to add an isMember helper on ContextPrivate. It checks that the member is in the same context and has the right entity, then uses the inverse. I will also give primManyInsert a knownAbsent flag so callers that have already checked can skip the scan. setToOne qualifies because o pointed elsewhere, so the destination's list cannot hold it yet. A null member returns false at once, and a relation with no inverse still falls back to a linear search. containsInMany should return false for an unknown or to-one name rather than scanning. Tests should cover a null member, a wrong entity or wrong context, each inverse kind, and checking that adding the same member twice does not duplicate it.